A download cannot be stopped once it starts. The caller is stuck waiting for the whole body, or for a failure, even after the user has given up. The caller needs a way to cancel a download before or during the transfer. A cancelled download should end as a failure whose message says it was cancelled, and it should leave no file behind.

Today reportProgress only forwards bytes to onProgress and always returns 0. The transfer function installs it as CURLOPT_XFERINFOFUNCTION, and turns the progress meter on, only when onProgress is set. Nothing in DownloadLimits lets the caller ask for a stop. I'll add a cancelled predicate next to onProgress. The progress callback will return non-zero when it says true, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. The callback also has to be installed when only cancelled is set.

When the result is built, that code needs its own message, "the download was cancelled", placed before the size and write-failure checks so it isn't reported as something else. A refused redirect still takes precedence. I expect the existing failure path already removes the partial file, but that still needs a look.

The test should cover two cases: cancelling before any byte arrives, and cancelling after onProgress first sees received > 0. In both, the result must not be ok, the error must contain the cancellation text, and the target directory must end up empty.